Tests can only make a JPEG in memory through a helper that is private to the image-loading tests, and it always fills samples with one fixed gradient. Other tests, such as those for the animation format that stores its frames as JPEG chunks, need small JPEGs with chosen content, and they should not need fixture files. Please make in-memory JPEG creation available to any test, with the caller choosing each sample's value. The existing grey and CMYK image tests must get byte-for-byte the same input they get today.

Today `EncodeJpeg` in the image-loading tests drives libjpeg directly. It sets up a compressor with a memory destination, applies the defaults and quality 100, and writes one row at a time. Each byte in a row is `40 + y * 10 + i`, where `i` is the byte's index in that row. It then copies the buffer into a string and frees it. The code is fine, but it sits in an anonymous namespace, so nothing else can use it. Tests for the new animation decoder, which reads JPEG chunks, will need the same machinery, and copying it would be worse.

The shared test-media header already builds PNGs from a pixel function and WAVs from samples. I'll add a JPEG encoder alongside them, `EncodeTestJpeg`, which takes a `sample(x, y, c)` callback for component `c` of pixel `(x, y)`. This fits the PNG helper's style, and it lets callers write colour, grey or CMYK content without dealing with row layout. The header then needs `<jpeglib.h>` and `<cstdlib>` for `std::free`. I'll also compute the row size as `static_cast<size_t>(width) * components` rather than casting the `int` product.

`EncodeJpeg` stays as a thin wrapper, so its callers don't change. Its lambda returns `uint8_t(40 + y * 10 + x * components + c)`. Since `x * components + c` is exactly the old row index, the samples are identical, including the wrap past 255 on wider rows. The existing grey and CMYK expectations should keep passing with no edits, and that is the real check here. Animation tests can then build their frame data from the shared helper.